In the planner window, the College years box refuses 0 and the Retirement "withdraw until" box refuses an age that is not greater than the retirement age. Today that check runs only after the focus has left the box. A Report started by a click, by Alt+R or by Enter can therefore build a report from the refused value, and a tab change by click or access key can go through before the refusal is shown. The check should always come first: a refusal stops the command, shows its message once, and leaves the same tab showing with the focus back in the box. Close should still close without any message, even when the press on it is held down.

Today the window's event filter watches FocusOut on txtColNumYr and txtRetUntil. When the focus goes to another control of the window, and not to a message box or pop-up, and the window is not closing, it queues checkCollegeYears or checkWithdrawAge with a QueuedConnection. Those checks return nothing. Nothing else in the window knows whether a check is still pending. The tab access key calls setActiveTab directly.

That ordering is the cause of the problem. Alt+R and Enter do not move the focus at all, so FocusOut never fires and the Report reads the refused 0 or the too-low age. A click on Report does move the focus, but the button's clicked signal can fire before the queued check has run. A click on another tab switches the page first. When the press is held the way a hand holds it, the queued call runs while the button is still down. The message box then pops up in the middle of the click, and that is also what breaks Close.

Checking synchronously inside FocusOut would be the obvious fix, but it does not cover Alt+R or Enter, where the box keeps the focus. It would also show a message even when the focus is headed for Close. So I will split it two ways. A FocusOut on a checked box only records that box in a QPointer, m_boxLeft, and queues checkBoxLeftBehind. That call waits, polling every PressRetryMs, until no mouse button is down. It does nothing if a command has already run the check or the window has closed. Every command that reads the page first calls boxLeftPasses. That function runs the check for the box just left, or for the box still holding the focus, unless the check has already run. It returns false on a refusal, and the command stops. The checks have to return bool for this, and a small checkBox dispatcher maps a widget to its check.

The tab strip needs to support this too. The window installs a switch guard through setSwitchGuard, so a tab click is put to boxLeftPasses. The access key for a different tab goes through chooseByKey instead of setActiveTab, so it meets the same guard. The key for the current tab only moves focus to the bar. I will probably still need to look at how TabStrip applies the guard. I also need to check that the Report button handling and the default-button Enter path call boxLeftPasses before building anything.

There are a few edge cases. The check must run exactly once, even when both the queued call and a command reach it, which is why it is cleared once it has run. Close must bypass the check entirely, even with a long press, because the queued check waits for the release and by then m_closing is set. A refusal leaves a value in the box that the next Report reads. For College the check puts 1 back, so a second Enter builds the report. For Retirement the 5 stays, so a second Enter is refused again.

The tests should pin this down for both pages, across Report click, held Report press, Alt+R, Enter, tab click and tab letter. Each case should show exactly one message with the right text, ReportBuilt still at -1, no frmPrint, the tab unchanged, the focus on the checked box, and a value of 1 or 5. A following Enter should build report 601 with "1" for College and show the message a second time for Retirement. A separate test, using a held press helper, should check that Close closes with no message on both pages.